In the help panel, a search that matches nothing empties the topic list and the text area. That is fine. The trouble is the next search that does match, or clearing the search field. The list fills again, but no topic appears to be selected, or the text area can stay blank. The panel should always show the first matching topic whenever the list has results after a search, and also after clearing the search.

The panel filters its topics through filterHelpTopics as the HVSearch field changes. The matches go into the HVGrid table, and the selected topic's body goes into the HVText browser. An existing test already covers selection and shown text for a search with hits. The gap is the move from zero rows back to some rows. When the filter matches nothing, the selection empties and the text goes blank. The next refill probably keeps the empty selection instead of picking a row, so nothing is shown. I want the refresh after every filter to select row 0 whenever the model has rows and show that topic's body. It should clear the text only when the model is truly empty. A selection-changed handler alone won't cover this, because going from no rows to rows doesn't always fire it the way the code expects.

The test should start from a search with no hits and check that there are zero rows and empty text. It should then type half-width katakana, which must match the same topics as the full-width search. It checks that the row count matches filterHelpTopics, that row 0 is selected, and that the text equals the first match's body. Finally, clearing the field must bring back every topic, with the first one shown.